The engine hands work from its background threads to the main thread with Qt's queued method calls. This covers the "bytes passed" notice from the bridge and capture-writer failures. Queued calls carry the work across threads out of ThreadSanitizer's sight, so races on that path go unchecked. The virtual port already reports from its I/O thread in a way the tools can follow. The engine's cross-thread deliveries should get the same treatment, and they should still run in order on the main thread.

Today Bridge::postNotice calls QMetaObject::invokeMethod with Qt::QueuedConnection to get Engine::deliverPassed onto the main thread. The capture failure handler does the same for onCaptureFailure. It copies the CaptureFailure into the lambda. The virtual port's comment used to spell out the problem: Qt's queued calls work, but they hand the work over out of ThreadSanitizer's sight. VSPort used to get around this with its own mutex, deque and eventfd with a QSocketNotifier. That machinery now lives in msm::Handover, and VSPort's queueReport is simply a post onto one. So the engine should use the same helper rather than repeat that plumbing or keep invokeMethod.

I give Engine a raw Handover* parented to the Engine, created first in the initializer list so it is constructed before the device, the virtual port and the bridge. The header comment says it outlives the bridge. That matters because the bridge's thread may still be posting notices while the engine tears down. I also need to check that the declaration order in the header matches the initializer order. Both call sites become handover_->post with the same lambdas, and the failure is still copied by value. A test should post from another thread and confirm that deliverPassed and onCaptureFailure run on the main thread, in the order posted, with no TSan report. It should also check that destroying the engine while notices are in flight is clean.